The start-up benchmark only times work done inside its own already-running process: the empty start, the empty program folder, and the full folder with its checks. None of these shows what a user actually waits for, which is the time from launching the program to a main window that responds to input. That figure should be measured too, with a real data folder, so that start-up improvements can be judged against the wait users actually have.

Today every case in this bench runs inside one process. Qt, the libraries and process creation are paid once, and the later figures leave that cost out. The full-folder case stops once the checks are done and never shows whether the window handles a key press. To measure what a user feels, I need a fresh process each run. The simplest way is for the bench to launch itself. When it gets exactly `--startup-child FOLDER`, it builds a `kit::Application` and hands off to `benchprogram::runStartupChild`, doing nothing else. That check has to come before `runs` is parsed from `argv[1]`, because otherwise the flag would be read as a run count. The parent calls `startupUsableMs(argv[0], data)` `runs` times, only inside the branch that has a data folder. It reports the results like the other lines, under the name "new process".

A result of -1 means the child never said "usable". In that case the bench returns 1 rather than report a bogus median. The child prints that word even if the key press never arrived, so its exit code is the only record of that failure. The shared Program helper now also warns when the first display is still running after its wait, which keeps such figures from being trusted silently. The header comment needs rewording, since the first three cases run in-process and only the new one starts a process of its own. A check should confirm that the child mode exits 0 with the data folder, and that the bench fails cleanly when the child hangs.